The code that builds the demo's programs from synthesised WAV files sits in the `create` module, but it only serves the demo volume. It belongs with the rest of the demo code, so that the `create` module holds only the general-purpose creators and the demo's wiring stays in one place.

Right now the demo-volume writer includes `create/DemoContent.h` and calls `create::WriteCreatedDemoContent(root, w.error)` to add a multisample program and a drum program built by the creators. If that call fails without setting an error, it fills in "cannot create the demo's built programs". The function is a demo concern that lives in the wrong module. Moving it into `velmorant::demo` lets this caller use it without a namespace prefix and include it from `demo/`.

The moved source still relies heavily on the drum-kit, drum-program and multisample creators. A `using namespace create;` keeps those calls readable without prefixing each one. I also update its conversion checks to compare against `ConversionResult::kWritten` rather than `kConvertWritten`, and drop an include it no longer needs. Its test moves with it into the `demo` namespace. That test should still confirm that the created programs load with every file found. The error fallback in this caller stays as it is.